The fault-injection tests can only stop the interpreter itself at its own file steps. They cannot stop the programs a poll batch runs (the archiver, the FTP client, a copy of the interpreter in a pipe) at any system call. A crash inside one of those must also be shown to lose no packet. Tests need a way to kill any process of the whole job tree at every point and to enumerate those points.

Right now this header offers tracedSteps and outputSteps. Both work out steps for a single traced job. I want to drive strace -f with inject=<calls>:signal=SIGKILL:when=N. strace counts each call name per process, so at point N every process in the tree that reaches its N-th call of a given name dies there. Enumerating steps per process would ignore that counting model. The simpler route is one count: run the job once under -f with trace=<calls> into a log, and tally lines of the form pid name( per pid and name. A resumed "<... name resumed>" line is not counted, so a call is counted only where it begins. The answer is the highest of those tallies. Points 1 through that highest tally cover the whole run.

There are edge cases. A counting run that timed out, was killed, or left no readable log returns 0 and sets why. A trace that holds no matching call also sets why. The kill run itself traces to /dev/null. The poll-batch test should loop n from 1 to treeKillPoints. After each runTreeKilledAt it runs a clean poll and checks that every packet reached the host inside an archive and that the FTP script is gone.